Looking up an entry by its number in this list model (as a combo box's findData does) walks every row and builds a variant for each one. With long lists this is slow. Lookups by number should scan the stored numbers directly, with results unchanged.

The model keeps FTexts and FNumbers side by side, and data() returns FNumbers[row] wrapped in a QVariant for Qt::UserRole. A findData-style lookup ends up in QAbstractListModel::match, which probably calls data() for each row and compares variants. That costs a variant per row for what is really a search over a vector of ints. I'll override match and, for exactly that case, run std::find over FNumbers starting at start.row(). That case is Qt::UserRole, flags equal to MatchExactly|MatchCaseSensitive, one hit, an Int-typed value, a top-level start and column 0. I clamp the row with qBound. A miss returns an empty list. A hit returns index(row).

Anything else falls back to the base implementation: wrap-around, other roles, multiple hits, and non-int values, since a string "5" should still follow the base's conversion rules. This needs <algorithm>. A test should compare results against the base match. It should cover a found number, a missing one, a start row past a duplicate, and a non-Int value or other flags taking the fallback.